The list grid and the slip window read a typed number in two separate ways: each has its own error handling and its own check for day counts above 31. They can drift apart, and the slip window can store the rounded number it displays rather than what was typed. Both should read an entry the same way, and both should keep the exact number entered, such as "7:20" as 7⅓ hours.

Today CheckCellEntry runs CheckNumInput itself. For attendance rows it parses a float, flags days above 31 with a message when the tag is 52, and formats the text as hours or with two decimals. For amounts it parses an int. It catches AppError for pasted letters. CheckSlipEntry repeats nearly the same steps, but it catches ConvertError, has its own "not a number" message for amounts, and finds day items by name instead of by tag. I am moving the reading into one shared ParseEntryNumber in the input helpers. It returns the value, an error and a refused flag, and both windows will call it. The slip window's StoreMeisai should then write the number that was entered, not one read back from the rounded text it shows.

In CheckCellEntry, accepted becomes !refused. Any error, refused or not, returns before the text is set. That keeps the day-count case as it is now: accepted, with the 31 message, an empty text and a value of 0. Only the text formatting stays local, since it is the part that differs by window. The callers of the grid probably store r.value, and that is worth a look.

Tests should pin down these cases:
- "32" in a tag-52 cell is accepted with the message and an empty cell.
- "7:20" in an hours cell yields 7⅓ and FmtJikan text.
- Pasted letters are not accepted and carry an error.
- Amounts still format through FmtAmount(7, …).